Logging and redisplay in the strip chart do not all go through the chart's replaceable storage writer and reader. Some paths still reach the file directly, so a replacement storage layer (or a test double) misses part of the traffic. Every write and every read the chart makes to its storage should pass through those hooks, so that swapping them gives full control over storage.

The chart exposes StorageWriter, called as (Command, Samples, Series, Data), and StorageReader, called as (buffers, time, interval, first, count, length, series, Status). The goal is that wrapping both catches every storage operation across a full logging session: start logging, log samples, change the log start time, log more, switch the displayed run, and stop. I still need to check each of these paths, since some of them probably call the storage routines directly rather than through the members. I would route each call site through the member rather than adding a second interception point, because only then does replacing the member change behaviour everywhere.

Anything that captures the defaults must keep working when wrapped. The test saves the original writer and reader and then delegates to them. It also calls the default reader with no file open. In that case the reader should return 0 and set Status to rsNoFile (10).

The test should fix the exact order of writer commands for this scenario, 0, 2, 2, 3, 1, 2, 3. It should also check that there is exactly one read, most likely the one triggered by SetDisplayRunNumber. That way any path that skips the hooks shows up as a mismatch.